Standard error from the command line is not consistent. Some lines arrive without the "platterwise: " prefix: the "Try 'platterwise --help'." hint, the merge summary ("4 covers, 1 failed"), and every line after the first in a multi-line message such as the designed JPEG one, which also carries a stray carriage return. Text from a file or server is escaped in some messages and not in others. During a merge, warnings from parallel rows can interleave with row failures. Every line on standard error should start with the prefix, carry no raw control characters, and never mix with another message.

Right now each caller builds its own line. The usage errors in runBatch stream MessagePrefix, then the text, then a bare "Try 'platterwise --help'.\n". BatchJob::warn puts together "warning: ", an optional "row N: " lead and the text by hand. The load notes and the caught std::exception go through terminalSafe, but parser.errorText() and the "--x may be given only once" text do not. terminalSafe deliberately lets line ends and tab through, so a message with "\n\r" inside ends up as a second line with no prefix, plus a carriage return that moves the cursor. In the merge code, rowDone holds only its own m_mutex, which keeps rows apart from each other but does nothing for a warn call from another job.

The cause is that there is no single way to write a message, so I want one: writeMessage(err, text, lead), declared next to MessagePrefix so the merge code can call it too. It drops every '\r', splits on '\n', drops trailing blank lines but keeps at least one line, and writes each line as MessagePrefix plus terminalSafe(lead + line). Because the lead goes through terminalSafe with the line, a row value taken from a CSV is escaped along with everything else. I could have widened terminalSafe to rewrite line ends itself, but then the prefix would still be missing on the following lines. Splitting is what lets each line get its own prefix and lead, so a warning spread over several lines reads "warning: row 3: " on every line. The comment on terminalSafe then needs to say that writeMessage deals with line ends.

For interleaving, writeMessage takes standardErrorLock() for the whole message and flushes before it returns. rowDone and finish in the merge code also take that lock around their own writes, since rowDone copies a row's collected err buffer and then writes the failure. Both hold it and then call writeMessage, which takes it again, so the lock has to be recursive. I need to confirm that in the standard_error header before relying on it.

With that in place, warn becomes a one-line call with the lead "warning: " plus a rowLead helper. I'm adding a matching note() for informational lines that --quiet should also silence. A small usageError helper writes the message and then the help hint, each as its own prefixed line, and it replaces the four copies of that pattern, including the UsageError catch. The standard-output failure and the merge summary also go through writeMessage, so "N covers, M failed" gets the prefix too. While I'm editing runBatch, --help switches to the project's own helpText() from cli_help instead of the parser's generated text.

Edge cases. An empty text still produces one line with the prefix and the lead, which is better than printing nothing. A message ending in "\n" does not leave an empty prefixed line behind. A lone "\r" inside a line simply disappears. Other control characters but tab still come out as \xNN, or \uNNNN for C1.

The tests need to change where they compare standard error exactly. The usage-error case now expects "platterwise: Try 'platterwise --help'." as its second line, and the merge test expects "platterwise: 4 covers, 1 failed". New cases should check that a multi-line error prefixes every line, that "\n\r" leaves no carriage return, that a control character in a CSV row value is written out escaped, and that a row warning keeps "warning: row N: " on each of its lines.